The scan for the end of a quoted string is implemented twice, once as QuotedEnd and once as QuotedTextEnd, with identical logic. I want a single shared implementation next to the low-level quote/backslash search, so any fix to escape or line-feed handling applies to every parser that uses it.

Today the header that holds QuoteOrBackslash (the SSE2-backed search for '"' or '\\') only offers that primitive. A second header defines an inline QuotedEnd on top of it, and the log format code has its own QuotedTextEnd in an anonymous namespace, used by ParseFields for quoted steps. Both loop the same way: find the next quote or backslash, return npos past the end, return the quote position, and treat a backslash as taking the next byte unless that byte is a line feed or missing. I am moving one copy into the header beside QuoteOrBackslash, which needs <string_view>. The other header's copy and QuotedTextEnd both go, and ParseFields calls QuotedEnd. Every other QuotedEnd caller needs checking to make sure it still picks up the header, probably through existing includes.

Behavior must stay the same. Tests should pin down an unclosed text returning npos and a trailing lone backslash returning npos. They should also cover a backslash before a line feed returning npos, an escaped quote being skipped, and a plain closing quote returning its index.